After I reply to a thread, only the community tab's forum lists show the new reply count. If I opened the thread from the live tab, from my backpack's collected threads, from "作品" in the user centre, or from search results, I go back and still see the old count. Every list that shows a thread's reply count should show the accepted reply once I return, the same way the forum lists do. A search list should refresh with the same search words, and that refresh must not be logged as a search I made.

Today an accepted reply, from the quick reply or a follow-up, reloads only the community tab's forum lists that show the thread. The existing test pins that down: the row's count follows the reply, and the reloaded list shows its first rows. The live tab, the backpack's collected threads (the favorite list), the user centre's works list and the search results each hold their own copy of the rows and their replyNum. Nothing tells them a reply was taken, so they keep the count they loaded.

The cause is that the replied signal, lists::kTalkRepliedNotification with a "talkId" entry, probably has only the forum lists listening. I want each of the other lists to listen for that same notice rather than have the thread page find and poke its caller. The thread page should not need to know which list opened it, and a thread can be on several lists at once. For the favorite list, the observer reloads with loadNewData only when a row holds that thread, checked with lists::rowsHoldThread. It does nothing when the list has not loaded yet, since isFirstLoad means the count will come with the first page anyway. It holds the page weakly so a closed list drops the notice. The live tab, the works list and the search page need the same kind of listener.

Search is the tricky one. Reloading it means sending the "search" request again with the key that is in the bar. That must not go through the path that records a user search, or the SearchView analytics would count an onSearch the person never made. So the repeat search has to be a quiet one that sends the same key without that event.

Some things stay as they are. The rule that a reloaded forum list shows its first rows, however far it was scrolled, is stated for the forum lists only, and I leave it scoped that way in the file's opening comment. The comment should now name the other lists that reload. A list that does not show the replied thread should not send any request.

The tests need to show what a person sees. On the live tab as the home page, thread 601 reads 320. After replying "加油打龙" from its page, the "live" request count should go up by exactly one right away, because the tab showing the thread reloads at once. After going back, 601 reads 321 and "321" is on screen. A second test registers the backpack and mine scenes and goes through three lists, the search on a navigation stack of its own, with a helper that opens a title, replies, checks "回复成功" and goes back. In the backpack pushed for user 10001, 506 goes from 12 to 13. In the user centre, after tapping "作品", 504 goes from 37 to 38. In a search presented from the left menu for "红石", 506 already reads 13 from the earlier reply and then reads 14. The last "search" request still carries key "红石", and exactly one onSearch event was logged.

These tests rely on other changes, so I should check them. The thread page must post the replied notice for these cases as well. The backpack page, liveViewController, mine::mineTableViewController and mine::SearchViewController must expose what the tests read: datasource, favorite, list and searchBar. The shell helpers pushBackpackPage and presentSearchPage must behave as the tests drive them.